On the device tab, the "制作设置卡" (make setting card) button does nothing today, and the owner tab's make-card button is likewise dead. Operators need to pick a building in the device list and open the setting-card window for it. While a card is being written, the card buttons should be controlled together with the other card actions, so two card jobs never overlap.

Today DeviceTab takes only the database. useWindows hands over the add and modify windows, and nothing is connected to m_makeSettingCard. The tab has no access to the shared card runner, so it cannot register its button as a card control or reset the gauge. I'll pass a CardRunner reference into the constructor, alongside the TDM4 reference, and drop explicit now that there are two required arguments. I'll also extend useWindows with a third window, the setting-card form, because like the other record windows it is only built after login in RecordWindows. That keeps the existing rule that these actions do nothing until the windows arrive.

makeSettingCard returns quietly if no building is selected or the form is still null. Otherwise it sets the building name and opens the form. When the form finishes, the gauge goes back to zero. OwnerTab gets the same runner and a makeCard action. Whoever builds both tabs must supply the runner, probably the main form. Tests should check that selecting B栋 and clicking makeSettingCardButton opens the window, and that the setting-card messages appear.